Importing a sheet for printing can fill the temporary database far beyond what the file suggests. The present limit counts only the characters an import stages. On a template with many fields, every staged row also carries a column for each field, so a CSV of a few megabytes of tiny rows can grow temp.mdb to hundreds of megabytes before anything stops it. A sparse file's unwritten size also counts toward how much it may stage. An import should be refused, with a clear message, once the temporary file outgrows what a file of that real size can justify.

Today an import bounds a sheet through a StagedSheetText built from the path alone. It counts the characters staged and refuses with "文件过大，至第 N 行要导入的文字已超过 M 个字符" once they pass the limit. That limit is the fixed kStagedSheetTextLimit for a small file and roughly a character per byte for a larger one. The current test of this writes its large file with a bare resize, a hole that takes no room. It then checks that three times the fixed limit stages whole. So the file's nominal size is what raises the limit, whether or not the bytes exist on disk.

That is the wrong thing to count in two ways. First, characters are not what fills temp.mdb. A row staged into a Temp on a wide template holds a column for every field, empty or not. The bench notes record 1,048,575 lines of "a", 2 MB of CSV, on 250 fields staging 345 MB, and a 5.5 MB workbook on 100 fields staging 259 MB. Each passes under a character limit, the workbook only just. Second, a sparse file of 166 MB with only 1 MB written should not earn a limit sized to 166 MB.

I keep the character measure rather than replace it, because long shared texts in a tiny workbook are still the case it guards. I add a second measure of bytes in temp.mdb and let the caller choose one, StagedSheetText::Measure::Characters or Measure::TempBytes, when it constructs the counter. The byte limit is the larger of kStagedSheetBytesLimit and kStagedBytesPerFileByte times the file's held bytes. Past it, the refusal reads "至第 N 行要导入的数据在临时文件中已超过 M MB", with the limit shifted down by 20 bits. Both limits take their file size from a new SheetFileBytesHeld, which counts what the file actually occupies, so holes count for nothing. The limits themselves become queryable as StagedSheetTextLimit and StagedSheetBytesLimit, so tests compute expectations rather than hard-code them. A workbook is given no more than a CSV of the same held size, since compression does not entitle it to more staged data. The other suite's padding of a workbook with stored random bytes probably probes exactly that.

The cost per row has to be counted the way temp.mdb grows. The sheet tests sketch that as SqlRowFileBytes for the row plus kStagedColumnTimeBytes for each column. The importer's staging path needs to feed that figure into add() for the byte measure. That code and its callers still need a look, to be sure every staging route passes the right measure and amount.

The test becomes data-driven over four files: a small CSV, a large CSV, a large workbook, and a workbook of 1 MB written and 166 MB in size. The file is written in 1 MB blocks for the written part, then resized, so the tail is a hole. The test first checks that SheetFileBytesHeld lands within 4096 bytes below the expected count, allowing for block rounding. It then checks that both exposed limits equal the maxima computed from it. Finally, for each measure, it pins that exactly the limit stages, split across two calls on rows 2 and 3, and that one more is refused with the exact message text for that measure.

Elsewhere, the printing-window test that relied on a million-character shared text needs a case that trips the byte limit instead. Rows of one figure in a Temp already widened to many columns do that. The bench descriptions also need updating to record that the character-limit workbooks still stage while the wide-template files are now refused.